On the level choice screen, the "Watch" button for the chosen level's best replay sits below the grid and only appears when the chosen level has a kept replay. Because pointing at a cell chooses it, moving the mouse down to that button passes over other cells and chooses them. The button then hides, or it belongs to a different level by the time it is reached. Watching a replay by mouse should be easy and reliable: the control should sit on the chosen level itself, and clicking it should play that level's replay. The W key should keep working.

Today `CGSLevels` registers a pushed handler for `ID_WATCH` in `Init`, and `Choose` calls `ShowWatch` every time the choice changes. `ShowWatch` finds the button and makes it visible only when the chosen entry's `Replay` is non-empty. `OnWatch` just forwards to `WatchChosen`. The grid chooses on mouse movement, and a click in `Keys` calls `Choose` and then `PlayChosen` for the entry under the pointer. So the mouse cannot reach a control outside the grid without crossing cells, and each cell it crosses re-runs `ShowWatch` for a different entry. The problem lies in where the button sits, not in its logic.

I could keep the button and stop hover from choosing near it, or choose only on click. Both would change how the whole grid feels. It is simpler to put the control where the pointer already is: a small tag in the bottom right corner of the chosen cell's picture, drawn only for the chosen entry when it has a replay. In `DrawEntry` I draw a box in a new tag colour and centre the translated `Texts::WATCH` text in it using `font->TextWidth`, with a one-pixel black shadow under white, in the same way other overlays there use `Box` and blend mode 6. The tag size goes in the header as `TAG_WIDTH` and `TAG_HEIGHT` so the drawing and the hit test share it.

For the click I add `OnWatchTag(x, y)`. It returns false when `chosen_` is out of range or has no replay. It works out the chosen entry's slot as `chosen_ - topRow_ * COLUMNS` and rejects it when it falls outside `ROWS * COLUMNS`, meaning the entry is scrolled out of view. It then rebuilds the tag rectangle from `GRID_LEFT`, `GRID_TOP`, `CELL_WIDTH`, `CELL_HEIGHT`, `THUMB_MARGIN`, `THUMB_HEIGHT` and the tag size. This rectangle has to match the offsets `DrawEntry` uses for `thumbX + thumbW` and `thumbY + THUMB_HEIGHT`, including the 6-pixel inset and the 4-pixel corner gap. If either side drifts, the visible tag and the clickable area split apart. The test is half-open: the left and top edges count, the right and bottom edges do not. In `Keys`, after `Choose(page_, index)`, a click on the tag calls `WatchChosen` and any other click in the cell still calls `PlayChosen`.

One subtlety is that `Choose` runs before the tag test, so the test sees the clicked cell as chosen. Since hovering already chooses, the cell under the pointer is almost always the chosen one. That matters because a click in the corner of a cell that has a replay but was not yet chosen will probably watch rather than play, even though no tag was drawn there a moment before. I think that is acceptable. `WatchChosen` keeps its existing notice for entries without a replay.

With the button gone, I remove `ID_WATCH`, the `OnPushed` registration, `OnWatch` and `ShowWatch`, and drop the `ShowWatch` call from `Choose`. The layout that creates the button with id 840 probably still needs a look so that no dead, ever-visible button stays under the grid. The header comment should say where the tag is, and why it is in the cell rather than under the grid. The W key path goes through `WatchChosen` and should be unaffected, but I will confirm that.

A test should check that `OnWatchTag` is true at the tag's top-left point and false just past its right and bottom edges. It should be false when the chosen entry has no replay, and false once scrolling moves the chosen entry's row above `topRow_`. It should also check that a click inside the tag leads to the watch state change with `Watch=1`, while a click elsewhere in the same cell still plays the level.